When the thumbnail view reads the folder it already shows again, for example on reload or after a filter change, every row is made anew. The user loses the selected files, the current file and the scroll position. The view should come back where the user was, with everything still present still selected and current, so a refresh does not interrupt their work.

Today SetFolder stops the watcher and the running scan, then starts a fresh read. The rows come in only when HandOverScan hands the finished scan to the view, so nothing of the old place survives. Row indices mean nothing after a re-read, so I keep the place by name. It holds the selected names, the current name and the scroll bar value, in a shared SViewPlace with a RowsNamed helper that CShellListCtrl also uses. Because the scan runs in the background, I can't restore inside SetFolder. I take the place there and hold it in m_place, then restore it in HandOverScan once the rows are on show. I take it only when the folder is valid and the trimmed path equals m_strFolder. If a scan is still pending, the rows on show are not the final ones, so I pass on the m_place I already kept instead of reading the view again. An empty view gives a place that is not taken and restores nothing.

Selected rows that sit next to each other go into one selection range each. I set the current index without changing the selection. I also lay out the items before setting the scroll value, or the range would be too short. Double-click now emits NavigateRequested first. SetFolder only runs afterwards, and only if no receiver opened that folder, which probably avoids a second read. Tests should cover these cases: RowsNamed keeps row order and drops missing names; a reload keeps the selection, current item and scroll; a reload during a pending scan keeps the earlier place; a different folder restores nothing.